The serve loop of the virtual printer does everything inline, including the whole job of taking a new TCP connection: accepting the socket, counting it, logging the peer and building the channel. That block makes the loop hard to read. I want the loop to just say "take a connection when one is waiting", with behaviour exactly as it is today.

Today CVirtualPrinter::Serve checks, when no TCP channel exists and the listener's poll entry reports POLLIN, and then does the whole accept inline. It calls m_listener->Accept with the SlowBuffer built from the core's faults, collecting the peer name. If the descriptor is valid, it counts the connection, logs "connection from %1" under "tcp", takes the raw fd before moving the CUniqueFd and constructs a CSimChannel of type Tcp. Nothing in this needs the loop's other locals, so it fits in a private member that returns a std::unique_ptr<CSimChannel>. The loop then assigns `tcp` from it. I prefer returning the channel over passing `tcp` in by reference, because the "only when none exists" guard stays visible in the loop.

The one edge case is an invalid descriptor. Before, `tcp` simply stayed empty. Now the helper returns nullptr, and assigning that to an already-empty `tcp` gives the same state, so the next poll round tries again. The raw fd still has to be read before the move into the constructor. The header needs the declaration and a forward declaration of CSimChannel. A test should pin that a connection is still counted and logged with its peer, that replies still flow over it, and that a failed accept leaves no channel and does not stop the listener.